The note on what the last import did to colours sits in a fixed static text box under the drawing slots. It should move into the status line under the portrait list instead, where it has room and stays beside the frame it describes.

Today the dialog template carries an IDC_NOTICE static text at a fixed place and size under the drawing slots. CPortraitPanels::Update works out the notice and pushes it there. The notice appears only while the last import is into the current portrait and, if that import left far pixels, the frame still holds what that import left. The Qt host word-wraps every static text just so this one fits. I want the notice to be a second line of the list footer, after a newline following SizesLine. Then one control shows it and compares it against m_shownFooter, and m_shownNotice and the IDC_NOTICE id, template entry and resource comment can all go. The global word wrap on labels goes too. The footer label wraps instead.

The catch is that the footer grows or shrinks by a line, so SetFooter should activate the layout at once. That way the list gives up its room immediately. When there is no notice, the footer must not get a trailing newline. The tests should read the notice as whatever follows the first newline in the footer. They should check the far-pixel text, its clearing after undo, and the palette-takeover text.